Splitting a block into polyphase rows is slow for the most common resampling cases, 48 kHz and 32 kHz down to 16 kHz, where every sample is copied one at a time with a strided read. This dealing step sits on the hot path of downsampling, so it should be faster for step 2 and step 3. It must give exactly the same row layout as today for every step and every block length, including leftover samples that do not fill a whole row.

Right now DealIntoRows goes through each phase p and copies block[p + i*step] into a single output pointer `to`, which moves forward by each row's count. The inner copy is unrolled four at a time, but every element is still a scalar load and store at stride `step`. For step 2 or 3 that leaves nearly all of the available vector width unused. I already have Deinterleave for pairs. DealThree in the SIMD header now splits 3 × kLanes floats into three ordered vectors using three loads, blends and one permute per output.

My plan is a vector front end for step 2 and step 3. It deals kLanes elements into every row per turn, for as long as step * (dealtToAll + kLanes) <= n, so a load never reads past the block. Every row gets dealtToAll elements. Because each row's count is quotient or quotient+1 and quotient is at least dealtToAll, the scalar loop only has to finish from index dealtToAll. That means the scalar loop can no longer depend on the running `to += count`. It has to find each row's start through Row(p), so Row has to return a writable pointer. I keep the scalar path for other steps rather than adding special dealers for them. The remainder logic stays as it is.

Edge cases: n smaller than step * kLanes skips the vector loop completely. For step 2, `to2` is null and never written. When n % step is not zero, the early rows get their extra element from the scalar tail. Tests should compare against a plain scalar deal for step 2 and step 3 over a range of n, covering n below one vector, exact multiples of step * kLanes, and every remainder.